When the D-Bus session bus isn't connected, desktop notifications hang. A post waits for ever for capabilities that never arrive, and a probe never reports back. Without a bus, posts should be dropped rather than queued, and probes should report failure promptly. That way callers can fall back instead of stalling.

Today `post` behaves differently depending on whether `bodyMarkup_` is already known. If it is, the post sends straight away. If not, the first post waits, without blocking, for the service's capabilities before sending. `probe` wraps an `asyncCall` of GetServerInformation in a QDBusPendingCallWatcher and reports when it finishes. On a bus that isn't connected, the call is never sent, so that watcher probably never fires. Nothing answers, so a waiting post stays pending for ever and `done` is never called. The fix is to check `bus_.isConnected()` at the start of both. In that case `post` simply returns, and nothing is kept for a later bus. I keep it that simple rather than queueing posts for a reconnect.

For `probe`, calling `done(false)` synchronously could surprise callers who expect the callback to come later. Instead I schedule it with `QTimer::singleShot(0, this, ...)`. This defers it to the next turn of the event loop, keeps it on this object's thread, and drops it if the object is destroyed first, as the header promises. That needs the QTimer include, and the header comments need updating. Tests should cover three things with a disconnected QDBusConnection. A probe yields false asynchronously, not inside the call. A probe doesn't fire after the object is deleted. A post never sends and leaves no pending state behind.